The folder scan skips any file or folder whose full path reaches PATH_MAX. Such entries are silently passed over and never counted, so deep trees are only partly scanned and nothing tells the user. Paths of any length should be scanned and reported in full.

Without that limit the walk needs other protection. It must not descend forever into a very deep tree, and it must not loop through a parent folder bind-mounted below itself. When it declines to enter a folder, it should tell the user which one and why.

Large folder entries should also be able to use several threads. The report and the counters must come out exactly as with one thread.

Today ScanResource and WalkFolder guard everything with FitsPathLimit, which checks `path.size() < PATH_MAX`. An entry that fails the check is simply skipped, and so is its whole subtree. WalkFolder recurses once per folder. It reads each listing by full path through ListFolder and closes the folder before handling the entries. It classifies each entry with KindOf on the full path and hands the path to scanner_.ScanFile, all on one thread. The limit exists because every system call here takes a whole path, and a longer one would fail. A truncated path would name some other file.

The real fix is to stop using whole paths for file system access. I want to open each subfolder with OpenFolder relative to its parent's descriptor, classify entries with KindOf(folderFd, entry), and open files with OpenForReadingAt on the folder descriptor. The path string then only serves reporting and can grow without bound. The entry itself is opened relative to AT_FDCWD after I strip trailing slashes, following a link because the user named it. Folders found inside are opened without following links, as before. KindOf now returns LinkedFile separately from File, so the open can decide whether to follow the link.

Holding descriptors changes the cost. The old listing deliberately held none across levels, and now each FolderLevel keeps its folder open. Recursion with unbounded paths is also risky for the native stack. So I turn the walk into a loop over a FolderStack. Each level keeps its entries, a Next index and the PathLength of its prefix, and a single path string is resized back to that length for each entry. Depth is capped at setup_.MaxFolderDepth, which defaults to kMaxFolderDepth. A deeper folder is not entered and is reported through PassOverFolder. Push reports AlreadyEntered when a folder is one above it, mounted again below itself, and that is reported too. If Pop fails, the folder above was moved during the walk. I report that and the walk ends there, rather than continuing somewhere unintended.

File handling moves into ScanFoundFile. It counts FilesSeen, applies the extension filter and opens the file at its folder. A file that will not open still shows in the status but is not scanned. With setup_.Workers above 1, ScanEntry creates a FileScanPool for the duration of the entry. Open files are submitted to it after the status call, and the pool finishes before pool_ is cleared. Ordering the results back into walk order is the pool's job, so the walk itself stays on the calling thread.

Several other pieces have to exist for this. The header needs the new setup fields, the private declarations and the pool_ pointer. The folder listing API must take descriptors. The pool itself is needed. The scanner probably needs Limits() and ScanOpenedFile, and the callbacks need a folder-passed-over hook. I still need to check that every front end wires up that callback, since WalkFolder calls it unconditionally.

Tests should pin down several cases. A file whose path is longer than PATH_MAX is counted, scanned and reported under its full path. A tree deeper than a small MaxFolderDepth reports the cutoff folder and does not descend further. A bind mount of a parent is reported and not walked again. A folder moved away mid-walk ends the walk with a message. An unopenable matching file is counted as seen but not as scanned. Finally, a run with several workers must give the same report lines, in the same order, and the same counters as a run with one, including when a stop is requested partway through.